The number formatting helpers are slower than they should be. `fijo`, `FormatoPatron` and `FormatoNumero` are called for every value that gets shown, and on each call they build their regular expressions again from a pattern string. When a list or report formats many numbers in a row, that repeated construction is wasted work. The output must not change at all: the same text for every value, pattern and regional setting. Only the cost of each call should drop.

Right now `fijo` builds two regular expressions on every call. One is "[1-9]", used to decide whether a negative value still has a nonzero digit after rounding, so that a result like -0.00 does not get a sign. The other is "^0+", used to strip leading zeros from the integer part before padding it back to `minEnteros`. `FormatoPatron` builds "[#0,]" to find where the numeric part of a pattern begins. `FormatoNumero` builds "^0+" again to trim the exponent. Each of these is a temporary that gets compiled and thrown away, on a path that runs per value.

The simplest fix is to make each expression a function-local static const. It is created once, and C++ makes that first initialization thread-safe. Using a const QRegularExpression from several threads is fine, since matching does not change it. I considered replacing the regexes with hand-written character loops. That would be faster still, but it changes the logic and adds more room for mistakes in the rounding-to-zero sign check. Keeping the same patterns keeps the behaviour identical. In `FormatoNumero` the static goes inside the branch that handles the exponent, so it is only built the first time a number is actually printed in exponential form.

Nothing else needs to change, because the function signatures and results stay the same. The existing formatting tests should keep passing without edits. It is worth adding a few cases that pin down the edge behaviour. A small negative value that rounds to zero must come out with no sign. Leading zeros must be padded back to `minEnteros`. A pattern with no digit characters must be returned as a literal. An exponent like "e-05" must come out as "E-5".